Pressing Start does not behave predictably across a run's life. A double click should start exactly one run. A press during a running or paused run should end it. A press while a run is finishing should start a new run as soon as the old worker is done, within a frame. Separately, shrinking the window below its designed size and growing it again leaves the console, monitor and panel misplaced. The layout drifts instead of depending only on the window's size.

Today `resizeEvent` takes the change since `lastWidth`/`lastHeight` and adds it to the console's and monitor's current geometry, moving the panel by the same amount. Once a shrink pushes a height below zero, Qt clamps it to zero. The next growth is then added to the clamped value, so the widgets end up in a different place than the same size would have given from the start. I want layout to be a pure function of the window size. So I will record the form's size, the console's and monitor's rectangles and the panel's position right after `setupUi`, and lay out from those every time, clamping with `std::max(0, …)`. Keeping the incremental scheme and correcting it would still carry history.

For Start, the window only knows whether a worker is active. That cannot separate a run that has just begun from one that is finishing. I will add a state query with four states: Idle, Starting, Running and Ending. The worker raises an atomic flag once its run returns. Together with `stopRequest`, that marks Ending. Comparing the outbox's image count with the count recorded at start tells Starting from Running. A press during Ending is remembered in a GUI-thread flag and acted on when the worker finishes. `stopRun` must clear that flag so an explicit stop never revives a run.

Tests should pin down the following. A double click yields one run. A press after the first frame ends the run and clears the pause. A press during Ending starts a new run within one frame of the worker finishing. Shrinking then restoring the window gives the original layout.